A box that displays a patcher can currently show inlets and outlets that belong to some other object. When an inlet or outlet is created, only the box holding the patcher that owns it should pick it up and display it. Otherwise boxes get the wrong ports and their connections come out tangled.

Right now jbox_inlet and jbox_outlet only check that the box exists and has a b_firstin. Given that, they copy b_firstin's o_inlet or o_outlet into the box's own object and call jbox_moveinlet or jbox_moveoutlet with whatever port was passed in. Nothing checks that the port belongs to the patcher in b_firstin. If these notifications probably go out to every box, or at least to one that isn't the owner, a box takes on ports from some unrelated object. It also rewires its inlet or outlet chain.

The fix is to return early unless in->i_owner or out->o_owner is box->b_firstin, and to guard against a null port as well. I prefer this to filtering at the callers, because the check lives where the box state is changed. A stricter cord-removal test elsewhere now requires both "box:free" and "line:free" to appear, with the box freed first. Tests should also pin down that a box ignores a port whose owner is another object.